The layer test opens its own SDL window and GL context with hand-written setup: offscreen driver, at least 5 bits a colour channel, 16 depth bits, double buffering, and optionally OpenGL ES 2. The shared test-context support does nearly the same thing separately, with 8-bit channels. The two copies drift apart. For example, only the support code asks for a hidden window. I want one shared way to open a test GL window, so fixes land in one place. The layer test must keep its own request.

Right now `openContext` does everything itself. It forces `SDL_VIDEODRIVER` to offscreen, overwriting any value already set, then calls `SDL_Init`. It sets 5-bit red, green and blue, 16 depth bits and double buffering, plus the ES 2.0 profile when `es` is set. It then creates a plain `SDL_WINDOW_OPENGL` window, creates the context and makes it current, printing a short reason for any failure. `ensureContext` in the support code repeats the same steps with 8-bit channels and a hidden 640x480 window. Unlike `openContext`, it never checks whether making the context current worked.

I'll move the steps into one function in the test support that takes the title, size, colour bits and ES flag, and returns the window or null. Both callers then use it. The colour depth has to be a parameter: the layer test wants the demo window's 5-bit request, while the pixel tests need 8 bits to compare levels within 2.

The shared function sets the driver only when none is already set. The layer test always wants offscreen, so `openContext` keeps its own overwriting `setenv` before the call. Error messages will carry the title as a prefix so the two callers can be told apart. The window becomes hidden for the layer test too, which should not matter offscreen. `ensureContext` can take the context from `SDL_GL_GetCurrentContext` after the call, and it gains the make-current check.

Tests should pin down that the layer test still gets a current context with and without ES, and that the pixel tests still pass on 8-bit channels.